When one process starts another, the child inherits the environment variable that holds the registry's address. That address means nothing in the child, and following it crashes. A registry should recognise an address inherited from another process and publish its own. Values published by older modules should still be trusted.

Right now join_process_ring copies kEnvName. If the value is non-empty, it parses it and attaches to that address. The old comment admits it: nothing can tell an address inherited from another process, so there is no guard. The cure is to publish the owning process's identifier next to the address, in a companion variable. I need a portable current_process_id declared in the header, which on this platform probably wraps getpid. The companion has to be optional. If it is absent or empty, the address is trusted, so modules that publish without it keep working. Only a number that differs from ours makes join discard the value and publish itself.

Every place that publishes must now set both variables. That includes the destructor's hand-on to m_next. The destructor's unset must also clear the companion. The test harness should unset the companion at startup too.

A test should give the companion the value current_process_id() + 1 and join a child. The child must stay alone and the parent untouched, with both variables now naming the child and this process. Then a later registry must follow the address as before.